The shrink (prox) and sum dispatch code each define their own kernel-set struct and duplicate the same two switches: one picks the instruction-set variant and one picks the penalty. Adding a new penalty or SIMD path means editing both copies in step. Both families should share one kernel-set description and one penalty-dispatch routine. Behaviour must stay the same: every path and penalty combination still reaches the same kernel as today.

Right now shrinkByPenaltyOn calls a local kernelsFor(path), which switches on Sse2Path, Avx2Path and Avx512Path and falls back to kProxKernelsScalar. It then switches on the PenaltyType, with CappedL1 also acting as the default. The sum dispatcher has the same structure with its own SumKernelSet. The two struct types hold the same four function pointers with the same signature, so I can replace both with a single KernelSet in kernel_set.h. A shared runPenaltyKernel(set, type, ...) then does the penalty switch once. That helper has to keep CappedL1 as the fallback for unknown types. For the path, I'll drop the switch and use a static table of set pointers indexed by SimdPath. The per-ISA sets are declared extern and defined in their prox_<set>.cpp files.

The table only works if its order (scalar, SSE2, AVX2, AVX512) matches the SimdPath enumerator values and every path passed in is in range. The old switch quietly sent anything else to scalar, so I still need to check the enum definition and its callers. The scalar set moves into an anonymous namespace, so I have to confirm nothing outside this file names kProxKernelsScalar. The per-ISA source files need to switch to KernelSet, and prox_kernel_sets.h can go. A test should run every path and penalty pair against the scalar reference, so a misordered table or a wrong slot in the switch fails.